When a tree view's checkboxes are set to not be clickable, a click on a row's expander should neither expand nor collapse that row by itself. The tree should still select the row and tell listeners about the click, so the application decides how the tree's shape changes. This needs a test that pins it down.

The expanders in this tree are its checkboxes: checked means expanded, and the existing test shows that collapsing hides the subtree. Once SetCheckBoxesClickable(false) is set, the tree should not apply a click on its own, but the listener still needs to learn of it. Otherwise an application cannot drive the shape. I still need to check how the click path behaves today in that mode, whether it toggles anyway or stays silent, and adjust it if it does neither of the wanted things.

The test builds the sample tree, turns clickability off, listens with ExpanderRecorder and clicks the expander point of row 0. It should pin down four things. Item 0 stays checked. Nothing becomes hidden. The row still becomes selected. Exactly one NID_ITEM_CHECKBOX_CLICKED entry arrives, with index 0 and value 1.0. That value probably reports the item's current, unchanged state, not a requested new one. Requiring exactly one entry also rules out a second, stray notification for the same click.